The layer drawing keeps cached points per object, keyed by the object's address. Only freeing an STL object notifies higher layers today, so when a sliced object is freed and a new one lands at the same address, the layer drawing can reuse stale points. Every object kind's free should notify the layers that keep data beside objects, and the outline edge cache must keep working as before.

Right now the outline edge code installs a hook through SetSTLObjFreeHook. That hook takes an STL_OBJ*, and FreeSTLObj calls it just before the object's arrays go. ForgetSTLOutlineEdges then drops the edge buffers, and the previous hook is chained. The layer drawing cache needs the same notice for sliced objects, but the hook type is tied to STL_OBJ, so it cannot serve other kinds. I could add a second per-kind hook. A single chain typed on OBJ_HEADER* is simpler: the core exposes SetObjectFreeHook and RunObjectFreeHook, and both FreeSTLObj and the sliced kinds' frees call it.

In this file the stored chained pointer and the hook's signature move to OBJ_FREE_HOOK. Because the hook now fires for every kind, FreeHook must check obj->kind == OBJ_STL before casting to STL_OBJ* and forgetting the edges. It must still pass every object on to the chained hook, whatever the kind, because the layer cache may have installed itself earlier or later. The install stays lazy, on the first Update. A test should free a sliced object and an STL object with both hooks installed, in either order. Each cache should drop only its own entries, and the edge table should not be touched for the non-STL kind.